Tables that use newer column types (date and time, xml, alias, hierarchy and spatial types) are skipped instead of scripted. Users want an option to script them, on the configuration page and the command line. It should be saved in the settings file, and older settings files should still load with the option off.

In FrmQuarvex, settings() reads each checkbox into a Settings value, and applySettings() pushes a Settings value back into the boxes. Today that covers m_chkAlter, m_chkGroup and m_chkEncrypt, plus the unicode box elsewhere. I'm adding a chkNewTypes field to Settings with a default of Unchecked, and a m_chkNewTypes box on the configuration page. Both functions then need one more line, or the box will never reach the saved settings and a loaded file will never set it. I'm reusing checkValue and setCheckValue so the int Checked/Unchecked state is handled the same way as the other boxes.

Beyond this file, the box needs a place in the page layout and tab order. The settings file gets a fifteenth entry after the fourteen in design order, so a file from an older version, which lacks that line, reads as clear. The CLI gets --newer-types and --no-newer-types, and the negative switch overrides the file. The tests should check four things: the default file ends with chkNewTypes=0, an old fourteen-line file leaves the box unchecked, a checked value survives a write and read round trip, and the CLI behaves as described.